Several test fixtures each build the NetCfg station table by hand: the same TDaoTableManager setup with HOST, RAMAL, BILHETE, AGENDA and PRIV columns, and in one place an optional leading NUMERO column. When the schema changes, every copy has to be edited and they can drift apart. There should be one shared way for tests to create this table.

Today this fixture opens Net.mdb exclusively, creates a TDaoTableManager on the database and sets TableName to "NetCfg". It adds HOST as a 50-character string, RAMAL as a 3-character string and three booleans, then calls BuildTable before inserting a row and setting a password. At least two other fixtures repeat the same block. One of them adds an integer NUMERO column first unless textFirst is set. That variant is the reason a shared helper needs an optional flag to put the numeric column first. The simpler callers use the default and get the five columns in the current order.

I am moving the construction into a support header, StationTableFile.h, with BuildStationTable(db[, numericFirst]). Each fixture keeps control of its own connection settings and of what it does afterward. The helper takes an already connected database, so callers still open and close it themselves. The TDaoTableManager include moves out of these test files. The tests themselves define the behaviour to check: the INSERT into NetCfg and the later lookups should keep passing against the table the helper builds. I still need to confirm that no other fixture builds NetCfg by hand.